When a map axis system is active, the ordinary 2D curve routine treats longitude and latitude as if they were plain linear X and Y. The curve does not follow the projection. It is not cut to the map. It ignores the map line mode and does not break where it leaves the map or crosses the date line.

Curves in a map axis system should be projected and connected the way map lines are, cut to the map, and still drawn with the curve's own line attributes.

Points that lie off the map should have no position. Map lines should draw no slower than they do today.

Today `drawMapPolyline` unwraps the longitudes and walks them through a `MapPen` for each latitude mapping and each shift. Each piece goes straight into the line pipeline through `strtqq`/`connqq` and ends with `qqstrk`, so the result can only be drawn with the pipeline's current state. The 2D curve code needs the same geometry but has to draw it with its own attributes through `drawCurvePolyline`. The curve routine's marker path in `curvmp_` already has the logic to put a single lon/lat on the plot: wrap relative to the central meridian, check the window, check the azimuthal radius, then `mapToPlot`. That logic is inline, and `userToPlot` has no access to it.

I'll give `MapPen` an optional output, a plain struct of x/y vectors, and make `piece` append to it when it is set. It calls `breakLine` whenever the pen is not joined. `breakLine` pushes a NaN only if the vector is non-empty and does not already end in one, so there is never a leading or doubled separator. The walking code moves into an internal `walkMapPolyline`. `drawMapPolyline` keeps calling it with no output and then `qqstrk`, so ordinary map lines behave as before. A new `projectMapPolyline` fills the struct instead. The curve side can then split on NaN and draw runs of two or more points.

I prefer this to collecting points through the pipeline and reading them back, because the pen already knows where it lifts. I also don't want to duplicate the great-circle and interpolation logic on the curve side.

The marker logic becomes `geoToPlot`, taking absolute degrees. I'll add one guard at the front: a non-finite input or |lat| > 90 returns false. That matches the old `continue`, which used a `!(fabs <= 90)` test so that NaN was rejected too. `curvmp_` calls `geoToPlot` for its symbols, and `userToPlot` can use it for igraf 4, turning false into NaN.

Curves now feed many more points through the pen, so I'm trimming the per-point cost where the result stays the same. `wrap180` returns early when the value is already in [-180, 180) and only uses `fmod` otherwise. `clipToWindow` returns at once when both ends are inside the window. In the general case it recomputes an end only when the parameter actually moved, that is t0 > 0 or t1 < 1. An unchanged end then keeps its exact value, so the next piece starts exactly where this one stopped and the pen's join test can still see the continuation. Before, `x1 + 1*dx` could differ from `x2` in the last bit. `piece` compares squared lengths against `far * far` instead of calling `hypot`.

`cutToRegion` will compare cosines against `cos(lim)` instead of angles. Since cos is decreasing on [0, π] and lim is at most π, `distance <= lim` is the same as `cos >= cosLim`. I still need to add `centreCos` or check that it exists, and make sure it clamps to [-1, 1] the same way `centreDistance` does. At lim = π, `cosLim` is -1 and every point counts as inside, as before.

Tests should check several things:
- A curve through `projectMapPolyline` yields the same vertices that `drawMapPolyline` sends to the pipeline.
- A line crossing the date line, or a window edge, comes out as separate NaN-split runs, with no NaN at the start or twice in a row.
- A segment wholly inside the window keeps its exact ends.
- Markers land where they did before.
- Points beyond an azimuthal region, with NaN input, or with |lat| > 90 have no position.
- `wrap180` still maps 180 to -180 and handles values outside one turn.